When copying a file, a write that stores only part of a buffer is treated as an outright failure. This happens, for example, when the disk is filling up, and the error text then lacks the system's reason. The copy should keep writing until every byte read is stored. It should fail only on a real write error, and that failure should report the system's message.

In TFileCopyThread::Copy the loop reads a buffer and then calls Dest.write once. If the return value differs from BytesRead, it calls Fail with Dest.errorString(). A partial write is legal for QFile.write, and it typically happens when the disk is nearly full. In that case nothing has actually failed yet, so errorString holds no useful reason and the message is misleading. I'll keep writing the remainder from Buffer.constData() plus the count already written, and loop until Written reaches BytesRead. If a write returns zero or less, I call Fail. By that point the following write has hit the real condition, so errorString carries the system's reason.

I'm assuming Fail does not return, since the old code relied on that too. Otherwise adding a negative count would corrupt Written. TotalRead and the progress update stay after the loop.

A test should simulate short writes and check that the copy completes byte for byte. It should also check that a full disk yields a message with the underlying reason.